Several test files each carry their own identical copy of a temporary-directory helper and of read/write file helpers, differing only in the directory name prefix. The duplication means every fix or tweak has to be made in several places. The tests should share one implementation of these helpers so they stay consistent and new test files can reuse them.

The Smart Rounding tests currently define, inside their anonymous namespace, a TempDir struct that builds a template from fs::temp_directory_path() with a "curvicraft-round-XXXXXX" pattern, calls ::mkdtemp, removes the tree in its destructor and offers operator/ for child paths. Next to it sit readFile and writeFile, both in binary mode. The document-file tests have the same code, with a "curvicraft-files-XXXXXX" prefix. The only real difference is that prefix, so I move all three helpers into a shared header, TestFiles.h, under a testfiles namespace.

I keep the call sites unchanged by pulling the names in with using-declarations for readFile, TempDir and writeFile. That is less churn than qualifying every use. The shared TempDir probably uses one common prefix, which is fine because mkdtemp makes each directory unique. Other test files with the same helpers probably need the same treatment, and the includes for fstream and sstream may no longer be needed here. The existing tests already exercise the helpers, so they should simply keep passing.